When the user table can't be read at login, the clerk is told "Invalid UserID" or a password error and loses one of the limited login attempts. Login should instead show the database's own read failure, and it should not count that as a failed attempt.

Right now cmdLogin_Click calls gUserAccess().validateUser and treats any non-empty return as a refusal. It shows that text under "Login Error" and increments m_attempt. Past three attempts the form presumably gives up. validateUser is being taught to check user.ReadFailed() and, in that case, return the read message and fill an optional DbError out-parameter. Without a change here, that message would still be counted as a wrong login and shown under a login-error title.

So I pass a local DbError to validateUser. When it comes back as an error, I call reportRead() and return before the attempt counter is touched. reportRead gives the database's wording and uses the Information icon when the database is busy. I use the out-parameter rather than matching on the returned text, because string comparison would be fragile. The parameter defaults to nullptr, so other callers are unaffected. A test should make the user read fail, then check that the read message appears and m_attempt stays unchanged. It should also check that a genuinely unknown id still counts as an attempt.